When the archive search meets a folder named "gamedata.dat" beside the program or in the current folder, it takes that folder as the archive. The folder then fails to load, and a real archive further down the search order is never reached. A folder of that name should be passed over, as if nothing were there.

Today `Readable` only checks that `fopen(path, "rb")` succeeds and closes the handle again. On POSIX systems, opening a directory for reading can succeed. So `FindArchive` takes a folder called gamedata.dat in an earlier search location to be the archive and stops there. I mean to `stat` the path first and accept it only when `st_mode & S_IFMT` is `S_IFREG`. I keep the `fopen` check so that permission problems still count as unreadable. I don't fall back on an error from a later read, because the search has to make its choice before anything is loaded. Symlinks to files still pass, since `stat` follows the link.

The test in `CurrentFolderThenProgramFolderThenDataFolders` should create the folder prefix/bin/gamedata.dat in the "nowhere" case. With that folder present, `FindArchive` must still return 0 and give the plain name. The test then removes the folder with `rmdir` so the later steps run unchanged. Placing the real archive in data/ after that should still return 1 with the data path.